Several test files each carry their own copy of the same helpers. There is a local `SourceDir()` that reads `ZK_SOURCE_DIR` or falls back to the build-time define. There is a `WriteFile` that writes bytes to a path. There are hand-rolled ways to answer file-open dialogs, such as the `chosen_` string in the background tests. These copies drift apart. One `sourceDir()` ignores the environment variable, and one `WriteFile` hides its failures inside a void helper. The looks and background tests should use the project's common test support for these jobs, so every test behaves the same way and duplicated code goes away.

The test file for the looks and backgrounds currently defines `SourceDir()` in its anonymous namespace. It returns `ZK_SOURCE_DIR` from the environment when set, otherwise `ZK_TEST_SOURCE_DIR`. The file also defines `WriteFile`, which opens a `QFile` and calls `QVERIFY` on the open. Both exist almost word for word in other test files. One of those is the bookmark-style test, which has the same `SourceDir()`. Another is the library test, which has a `sourceDir()` that skips the environment variable and a `readAll` helper. The document-side test carries a full `ScriptedFileDialogs` subclass of `FileDialogs` in its own anonymous namespace. I want one shared copy of each, reached through `tests/support/ProgramFolder.h`, `ScriptedFileDialogs.h` and `TestFiles.h`.

For the source directory I use `test::sourceDir()` from the program-folder support header. I replace every use: the WDList source path, the `LanguageText` path in `init()`, and the shipped-picture data rows. I still need to confirm that the shared version keeps the environment override. Otherwise running against a different source tree would quietly change behaviour for these tests.

`WriteFile` has a subtle problem. `QVERIFY` inside a void helper only returns from the helper, so the test carries on after a failed open. A shared `test::writeBytes(path, bytes)` that returns success fits better. At the call sites I wrap it in `QVERIFY(...)` so a failure stops the actual test function. That applies in the WD3.qss case and in the "not a picture" case of the missing-picture test. In that test `exists` false must still skip the write, so the `if (exists)` guard stays.

In `BackgroundTest`, `chosen_` is a bare string returned by the `choosePicture` lambda. I swap it for a `test::ScriptedFileDialogs files_` member and reset it in `init()` alongside `dialogs_`. The lambda now asks `files_.openFiles(title, {})` and takes `.value(0)`, so an empty queue yields an empty string, just as an unset `chosen_` did. Each test queues its answer with `chooseToOpen({path})`. This matters where `chooseBackground()` is called twice: the shift test, the "previous background" test and the missing-picture test each need two queued answers in order. A persistent string hid the ordering; the queue makes a forgotten second answer show up as an empty choice. Passing the title through also lets the shared fake record it later if needed. Filters are passed as an empty list, since `choosePicture` does not hand them on here.

An alternative would be to keep `chosen_` and only share `sourceDir`. But the document-side test already needs a shared scripted dialog, so both tests should use the same fake. Otherwise there would be two ways to script a file choice. The other files move with this change: the document-side test drops its local class and the library test drops its `sourceDir`/`readAll`. They take `test::ScriptedFileDialogs`, `sourceDir()` and `readBytes` from the support headers.

The tests themselves should pin down the same expectations as before. Without shift, the picture applies only to the open notebooks. With shift, the default changes but a notebook's own picture is kept. Restoring removes the notebook's own picture first and then the default. The diary keeps its own picture. A missing or non-picture file falls back to white and raises exactly one question. A dark picture is lightened only behind the note text. Every shipped picture still reads behind black text. If all those pass unchanged, the refactor kept behaviour.